When a plot's menu is opened from the keyboard (the Menu key or Shift+F10), no item is selected. A keyboard user must press an arrow key before Enter does anything. The menu should open with its first item, "Copy image", already active. Also, a plot saved as SVG carries only a title. Its text alternative, the accessible description, should be written into the file too. Any markup characters in it must be escaped so the file stays well-formed XML.

Today both keyboard paths in PlotImage build the menu and call exec at the plot's centre. These are keyPressEvent and contextMenuEvent when the reason is Keyboard. Neither sets an active action, so the popup opens with nothing highlighted. The fix is to keep the menu from ContextMenu() in a local and call setActiveAction on its first action before exec. That happens only on the keyboard path, so a mouse-opened menu behaves as before. I prefer this to sending a synthetic Down key, which depends on the style and on timing. The first action is "Copy image", which the existing test already lists first.

For SVG, SavePlot and PlotImage::SavePicture call QSvgGenerator::setTitle but not setDescription. As far as I know, the generator writes title and description verbatim. A description like "level <falls>" would therefore corrupt the XML, and so would the title. So I escape both with toHtmlEscaped and pass accessibleDescription() as the description. SavePlot gets a defaulted description parameter so existing callers keep compiling.

The test's zero-delay singleShot, which already inspects the popup, should also record menu->activeAction()->text() and expect "Copy image" for both key combinations. That lets arrows and Enter work at once. For SVG, I set a description containing angle brackets on the range plot, save it to a file, and check for the escaped desc element. Saving a fresh file keeps the earlier assertions about axes and text untouched.